Several source lines in the condition window and main window code run past the project's line-length limit, and constructor initializer lists use a different style from the rest. That makes diffs noisy and reviews harder. The code should be reformatted to one consistent, wrapped style, with no change in behaviour.

In this header, the ButtonIndex enum (CbOk through CbAddProcess) sits on one long line. The matching source files have similar problems. ConditionWindow's and frmZhu's constructors use leading-comma initializer lists, and ConditionWindow's has an over-long signature line. frmZhu also has a nested ternary for the button parent, several long connect calls, the lineWidth computation, and the setCurrentWidget call, all on single lines. This is a pure formatting pass. I'm applying what looks like a clang-format style: a column limit near 100, trailing commas in constructor initializers, aligned nested ternaries, and wrapped lambdas. Editing only a few lines by hand would leave the files inconsistent again.

The enum is written out one value per line. Its explicit values stay exactly as they are, and so does ListIndex. That matters because other code indexes cb and Co with these constants. Nothing semantic should move. The build should still pass, and any existing UI tests should behave the same. A format-check run on these files should come back clean, so the style doesn't drift again.